The computer player's routine that prunes dead units from its working unit lists gets slow on large maps. For every unit it holds (own, allied, enemy and other, land and air, plus its own ships) it searches the world's unit lists from the start. Those are linked lists, so the cost grows with the number of held units times the number of world units, and the routine runs repeatedly during the AI's turn. The pruning should give exactly the same result and the same returned count of dropped units, but it should cost roughly one pass over the world's units, not one per held unit.

Right now DropDeadUnits does two kinds of checking. For ownNaval it runs std::find over world.Units().navalUnits, a std::list, once per ship. For the eight land and air vectors it calls the DropDead template, and that calls IsUnitInWorldLists on each unit. I expect that helper walks the world's linked lists as well; I still need to check its body, because the set of lists it covers is the definition of "alive" I have to keep. The result is quadratic work: held units times world units. The AI keeps enemy and other units in these lists too, so on a large map both sides of that product are big.

My plan is to take one snapshot of the world's lists per call. I copy landUnits, carriedUnitsA, carriedUnitsB, airUnits and reservePool into one vector of const cJednostka pointers, and navalUnits into a separate vector of const cJednostkaMorska pointers. I sort both and answer each question with std::binary_search. That makes the cost O((W + H) log W) instead of O(W·H). I sort and search with std::less<> rather than the raw < operator, because comparing unrelated pointers with < is not guaranteed to give a total order, while std::less is. Sorted vectors cost two allocations per call and have cheap look-ups, so I prefer them to an unordered_set here. I leave IsUnitInWorldLists alone, since other callers and the attack test still use it for single checks, where a walk is fine.

To make this work, DropDead takes an isLive predicate instead of calling the global helper itself. The ship list then goes through the same template with its own predicate, and the hand-written remove_if/erase block for ownNaval goes away. The returned sum stays the same: the count of ships dropped plus the counts for the eight land and air lists. The file no longer needs <list>. It needs <functional> for std::less and the world header that declares sUnitLists.

On edge cases: the snapshot is taken before any vector is pruned. DropDead only changes the AI's own vectors, never the world, so the snapshot stays valid for the whole call. A unit that sits in a carried list or in the reserve pool still counts as alive, as long as the helper's list set really matches the five lists I gather; that is the part I must confirm. Duplicate pointers in the snapshot do no harm to binary_search. Empty world lists give empty vectors, and then every held unit is dropped, which is what the old lookups did too. Because ships are kept in their own vector, a ship is only found among the naval units, the same as before.

A test should build a world, fill the AI's lists, and kill or remove some units: a land unit, an air unit, a ship, and one unit that is carried or in reserve and must survive. It should then check that DropDeadUnits returns exactly the number of removed entries, that every survivor passes IsUnitInWorldLists, and that no live unit is dropped. The existing attack test already checks that enemyLand holds only units that are still in the world lists after a battle, so it should keep passing without changes.